The window-level installation tests re-check far more than the window is responsible for. They build large packages, stored zip members and odd mixes of file names, casings, extensions and even a folder named like a skin file. Then they assert exactly which files survive in the game folder. Those file rules belong to the installation core and its own tests, so each rule is pinned in two places and the window tests are slow to read and to keep in step. I want the window tests to check only that a choice or a reset reaches the core and that the window shows and remembers the result.

Today `installReplacesTheSlotsFilesAndRecordsTheChoice` writes a 5000-byte body member and a stored `maps/PMOSQ_wing.3dz`. It also seeds the game folder with old MOSQ files in several casings, a bare `PMOSQ`, a `PHURR.tpc` and an `other.txt`. After the first of two choices it lists the folder, compares contents byte for byte, checks `comboOf(7)->Text()` and checks the ini; after the second it lists the folder and checks the ini. `resetPutsEverySlotBack` does something similar. It plants `HURR.TPC`, `readme.TPC`, `PHURR.TPCX`, `P.3DZ` and a directory `PFOLDER.TPC`. After each reset it asserts which of those survive.

The problem is scope. Flattening `maps/` paths, matching a slot's files regardless of case, and leaving non-P or wrong-extension names alone are all decisions of the installation core, not of the main window. The window's own job is narrower. It passes the chosen skin for slot 7 through, sets `main.FILE`, writes the choice to the skins section, and on restart shows the last choice without replaying a journal. When the core rules change, these tests break for reasons unrelated to the window. Before trimming, I still need to confirm that the core's tests do pin the case handling, the flattening and the reset's name filter.

I'll add a short comment to the install test saying it leaves the file rules to the core, so nobody adds them back. Both packages shrink to a single small member each. The game folder starts empty. After choosing Sqn105 and then Night, the only check on the folder is that it holds just `PMOSQ_night.tpc`. That one comparison is enough to prove the window's second choice replaced the first, because the Sqn105 file must have been removed. It also still goes through the lower-case `.ZIP` package name. `main.FILE` is still checked after the first choice. The ini is checked once, after the last choice, against `ws.settings()` plus `MOSQ=Night`. I drop the intermediate combo and ini checks, since the restart section that follows already covers what the window shows.

For the reset test I keep three files: `PMOSQ.TPC`, `PANYTHING.3dz` and `PMOSQ.txt`. Together they show that a reset reaches the core. A slot's file goes, any P-prefixed skin file goes, the lower-case extension goes too, and something that is not a skin file stays. The expected folder after each click becomes just `PMOSQ.txt`. The two-round loop stays, so pressing reset twice is still harmless. The checks that every one of the 30 combos shows "(Default)" and is empty stay as they are. The `NOTASLOT=kept` entry in the settings stays too. Because the directory case goes, the `QDir` mkdir and the `QFileInfo` isDir check go with it.

I'm deliberately not turning these tests into mocks of the core. The whole point is that the window drives the real code end to end. The fix is only to stop asserting the core's rules twice. I also don't want the install test to lose all contact with the filesystem. One folder listing is enough to notice if the choice never reached the core.

What the trimmed tests should still catch is a window that never calls the core, records the wrong skin, or replays a stale journal after a restart. They should stay deterministic and quick. Once this is done I'll check whether `readFile`, `filesIn` and the `QDir`/`QFileInfo` includes are still used elsewhere in the file.